The Qt host passes only part of what the player does to the game's forms. Mouse moves with a button held, double clicks on a window, a text box's double click, a control gaining focus, and a typed character that the game may want to swallow never reach the model. A box's caret and selection are lost. A list's selection is copied only on a click, not on arrow keys. Windows without a caption cannot be dragged. A rebuilt list can flicker, and text box keys reach the window a second time. The forms should behave as the game expects.

Today a text box key goes through `DeliverKey`, which calls the box's `KeyDown`, remembers the event in `passedOn_` with its timestamp, and returns false so that the line edit types it. When the same key then bubbles up to the window, it is recognised by that pointer and stamp and skipped. This is fragile, and it gives the game no chance to see the character before it goes in. The model now has a `KeyPress` that may zero `KeyAscii` to swallow it. So I want the host to own the whole sequence. It calls `KeyDown`, then `KeyPress` with the typed character (13 for Enter, 8 for Backspace, else the first character of the text). If the character is not swallowed, it hands the event to the widget itself through `sendEvent` while `forwarding_` is set, so the filter lets it pass. It then accepts the event and returns true, so no window sees it again. Keys with no virtual code must still reach the box, so the `code == 0` early return moves below the text box branch. The form may also unload inside a handler, so I check `form().loaded()` and hold the widget in a `QPointer` before forwarding.

The text box model also gains `SelStart`, `SelLength` and `BorderStyle`. On every edit, selection change and cursor move I copy text, caret and selection into the model. Each assignment is a property that probably triggers `SyncControl`, and that would write a half-copied model back into the widget. So I mark `fromWidget_` while copying and skip syncing that control. In the other direction, `SyncControl` runs under a `QSignalBlocker`. It sets the frame and moves the caret or selection only when it differs, so the widget does not echo back.

For the list, selection currently reaches the model only from `itemClicked`. Ctrl or Shift clicks and the arrow keys leave it stale. I hook `itemSelectionChanged` and hand the selected rows and current row to `SelectionFromHost`. The loop in `itemClicked` goes. The rebuild moves into its own `SyncList`, which runs under a signal blocker so its own `setSelected` calls don't feed back. It touches selection only where it differs and keeps painting off for the whole rebuild, including the scroll. It also honours `View`, `LabelEdit` and `HideSelection`. An ensure-visible request should scroll once, not on every sync. I keep the last seen `VisibleRequests` count as a widget property and scroll only when it changes.

Mouse moves with buttons held are forwarded to control and form `MouseMove`. The form gets `Form_DblClick`. The event filter handles the rest: it notes the global press position, fires `GotFocus` on focus in, and gives a text box its own `DblClick`. `SetFocus` activates another window first, since otherwise the focus stays nominal. `FocusedControl` exposes the focused widget's control for scripts.

For dragging a captionless window, I run a nested `QEventLoop` with an application-wide filter. It moves the form by the mouse delta from `lastPress_` until the left button is released, and quits if the form unloads or the window is destroyed. A `dragging_` flag stops re-entry, and a `QPointer` guards the `releaseMouse` call. Scripted runs cannot move a real mouse, so a queued drag offset is applied at once instead.

Tests should cover these cases. A `KeyPress` that zeroes the character leaves the box text unchanged and the key does not reach the window's `KeyDown`. Selecting by keyboard updates the list's selected rows. A rebuilt list keeps its scroll position, and an ensure-visible request scrolls only once. Setting `SelStart`/`SelLength` moves the caret without firing `Change`. A queued drag moves the form by pixels times twips-per-pixel.